Loading the application's remote configuration and sign-in state never reports failure. When the config file cannot be read (no address, no answer, an HTML error page, a body that does not parse) the data source quietly hands back the defaults, so callers cannot tell a real configuration from a fallback. Tests cannot check why a read failed either. The reads should report their failures as typed errors, and the caller should decide what to fall back to.

Today getConfigFile swallows every failure in the data source. It logs the message and returns ConfigFileModel parsed from the m_defaults JSON it was built with. When the data source dies mid-read, it returns ConfigFileModel::defaults(). loadUsersState likewise hands back a bare AdminModel. Because the fallback lives in the data source, the constructor has to carry a QJsonObject of defaults, and no caller or test can tell "the server said 2.0.0" from "we gave up". The choice of fallback is policy, so it belongs to the controller, not to the layer that talks to the network.

I'll make both methods return Result. getConfigFile gives NotFound when no address is set, the reply's own error when nothing answered, Cancelled when the data source is gone after the await, and a bad-data kind for bodies that are not a JSON object or do not read as a config. It keeps logging each one through a small helper that logs and returns the AppError. An HTTP status by itself is not an error; the body decides. loadUsersState reports TimeOut when the sign-in state is late, and otherwise still gives the empty admin when nobody is signed in. The defaults parameter and member go away, and so does the QJsonObject include.

Other code moves with this. The repository interface and its implementation take the new return types. LoadApplicationController falls back with valueOr, to AdminModel{} and ConfigFileModel::defaults(), so start-up behaves as it does now. The LoadingRun test fixture drops the defaults argument. The tests should check the success paths through the Result, and give each unreadable-file row its expected AppError kind, for example BadData for HTML pages and for the local services' 401 JSON.